When the comparison is exported with --csv and --decimal-comma, spreadsheets of European locales do not open it as one value per cell. Their default import splits at commas as well as at semicolons, so a value such as 0,0125 lands in two cells. Every number with a decimal comma must read back as a single value in such a spreadsheet, and the usage text should say how these numbers are written. The column titles and CSV names are also kept separately by the text report, the CSV and the record, so they can drift apart.

At present Csv_Text writes a fixed header from Csv_Header, with commas swapped for semicolons under --decimal-comma. Each row goes through Append_Number and Append_Field, which use the separator ';' in that mode and print each number with NumberText::Shortest_Fixed using a comma as the decimal point. A field like "0,0125" is therefore bare between semicolons. A spreadsheet's default import also splits at commas, so the decimal comma itself becomes a column break. That is why the file falls apart, even though it looks right in a text editor.

The fix is to quote a field when its fixed text contains a comma. I only quote in the decimal-comma path. The machine format, NumberText::Append_Shortest with ',' separators, stays exactly as it is, because it has no commas inside numbers and readers of that format should see no change. A whole number such as 0 has no comma after Shortest_Fixed, so I leave it bare. Quoting it would do no harm, but there is no reason to. I could have switched to a tab separator or dropped the decimal comma, but the point of the option is a file that a European spreadsheet reads natively. Quoting is the standard CSV way to protect a field, and every importer honours it. I fold the two helpers into one Append_Csv_Number and write the separator in the loop.

The second need is the column definitions. The text report has Header_Pieces and Uncertainty_Column, the record has its own Column_Titles with units, and the CSV has Csv_Header. The knowledge of which row value feeds which column, including the rule that En counts only where the row has a position, is repeated in For_Each_Value and in the CSV's Append_Field calls. With Report::Columns carrying title, unit, CSV name, header blanks and kind, plus Report::Value_Of, the CSV can loop over columns for both the header and the rows. The names position, dev_a, dev_b, uc_a, uc_a_adj, uc_b and en must match today's header exactly so that existing consumers keep working. Value_Of's En case keeps the Has_Position() && Has_En() condition that the CSV used before.

The reserve estimate grows from 100 to 114 bytes per row, because each of the seven fields can now carry two quote characters. The cap at 5000000 rows and the extra 64 stay. In Make_Outputs I also pass parsed.decimals into the record heading as en_decimals, so the record's En column probably follows the report's --decimals while lengths follow the data's resolution. That part belongs with the record's use of Document_Decimals and still needs a look there. The usage text for --decimal-comma gains a note that the numbers are quoted.

For edge cases, rows with missing values must still yield empty fields between separators, with nothing quoted. The first column has no leading separator. A negative value such as "-0,5" is quoted like any other. The En field stays empty where the position is missing, even if the row has an En.

A test should pin down four things. The header is byte-identical in both modes apart from the separator. A decimal-comma row looks like "\"12,5\";\"0,0125\";;..." with empty fields for missing values. A whole number in the decimal-comma path stays unquoted. The machine-format output of a representative row is unchanged from today. A round trip through a CSV reader that honours quotes should give seven fields per line.